While a query runs, the status line under the table packs every measure's done-of-total count into one long line. The label is narrow, so this gets cut off, and its tooltip only repeats the same cut-down line. The status line should show just the overall cells done, failures and time left. Hovering over it should show each measure on its own line, with that measure's own failure count.

Right now `runText` sums totals, done counts and failures over the measures in the run. In the same loop it builds a "header done/total" piece for each measure and joins them inside parentheses. The status text becomes "查询中：done/total（…）" followed by failures and time left. The form copies that text into the label's tooltip through a `textChanged` connection. So the tooltip adds nothing, and no per-measure failures appear anywhere. I'll remove the per-measure part from `runText` and add `perMeasureText`. It gives one line per measure that is `inRun`, as "header：done/total", with done capped at total, and adds "，失败 n" only when that measure has failures.

`refresh` sets this as the label's tooltip next to `setText`. So the form's tooltip connection has to go, along with its comment. Otherwise the two writers would fight over the tooltip. The test should pin the finished run's tooltip exactly, for example "域名注册：4/4，失败 1" for a single-measure run. Measures left out of a run must not appear in the tooltip.